The Wayland test that clicks beside a modal box and expects the box to stay on top with the keyboard sometimes fails under load. The cause is outside the program: Qt's Wayland client can miss a window's activation, so the program never learns the box has the keyboard. The test needs to see what the program believes holds the focus, so it can skip in that case instead of failing.

In the "google-login-pressed" action, the driver waits for launch and then opens the Google tab of the settings, pressing the login button, which brings up the modal box. Nothing in the driver reports which window Qt believes holds the keyboard. A test can see sway's view, but not the program's. That makes the two failures look alike: our stacking code answering the click wrongly, and the toolkit never delivering the activation.

I will hook QGuiApplication::focusWindowChanged, with the delegate as context, and log one line per change. A null window logs "test focus on nothing". A window whose modality is not Qt::NonModal logs "test focus on a modal box", because the box's title probably is not stable enough to match on. Any other window logs its title. I will connect it before whenLaunched so that no early change is lost, and only in this action to keep other logs quiet. The test then waits for "test focus on a modal box" before clicking and skips if that line never comes. It also drains the log while polling, so the failure output shows the focus history.